Nothing checks what the Access driver does with non-finite numbers. Users may insert NaN, Infinity, -Infinity or -0 as bare literals. These should be stored as real IEEE values in a DOUBLE column and kept as their spelled words in a text column. NaN in an integer column, or a literal too large for a double, should be refused with SQLSTATE 22003 instead of being stored silently. The written file must read back correctly in other tools.

The Access driver tests already create a .mdb, run SQL through CDatabase, and then read the file with mdbtools. ValuesThatDoNotFitAreRefusedPerRow, for example, checks the result with mdb-tables. I want the same kind of test for the non-finite literals, using mdb-export -H so the stored values are read by a tool outside the driver rather than through the driver itself. The table has an INTEGER key, a DOUBLE and a VARCHAR(20), and each row puts the same bare literal into both the double and the text column. The expected output is nan, inf, -inf and -0 in the double column, and "NaN", "Infinity", "-Infinity" and "-0" in the text column. The text column must keep the word as written and not a formatted number.

The edge cases matter most. Negative zero has to keep its sign in the double. NaN in the INTEGER column and 1e999 in the DOUBLE must both fail with [22003], and I check that through ErrorOf. The overflow case is there so that an out-of-range literal never quietly becomes inf. If the driver's literal handling does not already behave this way, it needs a look so that this test holds.